The test bot's list of server RPC names covers only the join-time messages: connection rejection, game settings, spawns, weather, kicks, bans and admin status. Once a test moves into gameplay, the bot doesn't recognise deaths, chat, client messages, vehicle entry and exit, vehicle deletion, pickups, weapon shops, spike strips, animations or the scoreboard ping update. Tests need to observe and decode those messages as well. The bot's decoding of message bytes also needs to be shareable between files instead of being private to this one.

This file holds kServerRPCs, the list of RPC names the bot registers. It currently stops at the join-time names, ending with "NotAdmin". In an anonymous namespace it also defines a small Reader class. Reader is built from a Message and an expected name. Its typed Get, its Record (memset, then ReadBytes), and its Text(n) each turn a failed read into an overall failure, and Result hands back the value or nullopt. DecodeByte wraps Reader for single-byte messages. The server side is gaining a set of gameplay senders, including Death, chat, SpecOn, DoAnim, PlayerDead, PlayerFallen, SetSpike, SetWepDam, and vehicle enter and exit. The bot can't receive any of those by name yet.

I'll append the gameplay names to kServerRPCs under a comment, keeping the existing ones: "RequestClass", "Death", "OwnDeath", "UpdateScPing", "SpecOn", "DoAnim", "PlayerDead", "PlayerFallen", "SendSpikeStrip", "SetSpike", "SetWepDam", the chat family, "ClientMessage", "EnterVehicle", "ExitVehicle", "DeleteVehicle", "PickedUp", "RequestAmmu" and "RequestWep". kServerRPCCount is derived from sizeof, so it follows the table without edits. Decoders for these messages will probably live in more than one file, so I'll move Reader and DecodeByte into a header, MessageReader.h. A second private copy in each file would drift. WriteRecord stays here. Every spelling has to match the server's registration exactly, because the bot probably registers handlers by these strings, and a typo would silently leave a message unheard.

The moved Reader must keep the same semantics. A name mismatch yields nullopt. Any short read yields nullopt, even if earlier fields succeeded. Record zero-fills the value first. Tests should check that each new name reaches the bot when the server sends it; for example, EnterVehicle should arrive as the bytes player, vehicle, seat. They should also check that a truncated payload or a wrong name decodes to nothing.